The routine that writes an image record into the extra-images block does too much. Besides BMP and JPEG, which are the only formats the block stores, it also accepts ".jpeg", PNG and GIF files. It turns camera photos upright and lays transparent pictures over grey, and all of that is hidden inside the data layer. The record writer should store what it is given: ".bmp" as a BMP record and ".jpg" as the file's own bytes, refusing anything else. The "make a game executable" command must still accept JPEG, PNG, BMP and GIF pictures and must still produce an upright picture with no transparency.

Today `WriteImageRecord` first checks `IsExtraImageFile` and then branches three ways. A ".bmp" file is loaded and re-encoded as 24 or 32 bits, depending on `HasAlpha`. For ".jpg" and ".jpeg" it reads the size and the EXIF orientation, then either keeps the bytes or re-encodes an upright copy at quality 90. PNG and GIF files are decoded, flattened onto `kPictureBackground` if transparent, and encoded as JPEG. This is why the writer pulls in "core/Blend.h". It also means a caller cannot tell whether the bytes that go into the block are the file's own bytes.

I want the writer to stay a plain record writer. It takes ".bmp" (in any case, since `LowerExtension` folds it) and ".jpg", and returns false for everything else, ".jpeg" included. The JPEG branch keeps the `ReadJpegSize` call, so a file named ".jpg" that is not a JPEG fails here and not in the game, and then it stores the bytes unchanged. `IsExtraImageFile` goes away along with the Blend include. The header comment has to describe the narrower contract.

The conversion moves to the command that needs it, `MakeExecutable`. I considered leaving a conversion switch inside the writer, but then the data layer would still depend on blending and decoding policy. A helper on the app side is cleaner: it hands back the file unchanged for ".bmp" and for a ".jpg" with orientation 1. For anything else it writes an upright JPEG into a `QTemporaryDir`, named after the file's stem, and returns an empty string for unsupported extensions so that the existing error message still fires. A ".jpeg" always has to be rewritten, even when it is upright, because the writer no longer takes that extension. Decode errors are caught and shown. I still need to check that the temporary directory lives until the executable is actually built. I also need to check whether other callers of `IsExtraImageFile` or `WriteImageRecord` relied on the wider acceptance.

For tests, the writer should refuse ".png", ".gif" and ".jpeg", accept ".JPG", and store a camera JPEG's bytes unchanged whatever its orientation. The app helper should return ".bmp" and upright ".jpg" paths untouched, turn rotated photos upright, flatten transparency onto grey, convert ".jpeg", and return empty for other extensions. The `CameraJpeg` helper, which is currently local to a pack test, should move into the shared codec test utilities so both test suites can use it.